The Research room runs its own copy of the room-menu key loop: reading keys, moving the highlight, handling Enter and Escape. Other rooms, such as Engineering, are moving to one shared menu runner. Research should use that runner too, so every room menu handles keys the same way and a fix to menu handling is made in one place. What the player sees must not change. The room opens with the first item highlighted and the research summary showing. Each item keeps its current effect, and both Return and Escape still leave the room.

Right now `ResearchMenu` opens the menu with `OpenRoomMenu`, starts with `kAssignmentsItem` selected and calls `ShowResearchSummary`. It then loops on `ReadKeyPress`. A highlight move calls `ShowItemPanel`. Enter on Assignments runs `ResearchAssignments` only when there is both research crew and an available tech, then repaints the menu through a local `RedrawMenu` and shows the summary again. Completed only repaints. Return and Escape call `LeaveRoom`. All of this loop is the same as the shared `RunRoomMenu`, except that the runner's Escape also clears the console before leaving; the runner calls `choose` on Enter and `moved` after each highlight move.

I'll turn the Enter branches into a `choose` lambda that returns false only for Return, and pass a `moved` callback that calls `ShowItemPanel` on the newly highlighted item. The local `RedrawMenu` can go in favour of the shared `RedrawRoomMenu`, and the include for `MapCursor.h` becomes `RoomMenuLoop.h`. One gap is the first panel: the runner gives no hook when the room opens. I could call `ShowResearchSummary` myself before the runner, but the runner paints the menu first, so that would draw in the wrong order. Instead `RunRoomMenu` will call `moved(1, 0)` once after opening, guarded by a check that `moved` is set. Engineering passes no `moved`, so it is unaffected. The header comment needs to describe that opening call.

This depends on item 1 being `kAssignmentsItem`, which it probably is since the runner starts there. It also depends on `ShowItemPanel(1)` drawing the same thing as `ShowResearchSummary`. I should confirm both, and also that `RedrawRoomMenu` clears and repaints exactly as the old local helper did. A test should check four things: the summary shows on entry, moving shows the right panel, Assignments is skipped when there is no crew or no tech, and both Return and Escape leave the room.